The main page keeps its own state (mode, expanded flag, height, store-to state, shown bend, bank tuning items), separate from the main window's record. The shell cannot read that state, and the page does not start from the window's values. The tuning menu's "Edit..." and "New..." depend on the main window installing an opener callback. The page and the window should share one record, and the tuning editor should open without that setup step.

Right now the header declares mainPageHandleKey, the MainPageOpenEditorFn type and mainPageSetTuningEditorOpener. midiPageOpenTuningEditor calls g_openEditor only if the main window registered one. I'm dropping the callback indirection. Until the Midi page's editor exists, midiPageOpenTuningEditor calls mainWindowShowPage with pageMidi directly, so the page now includes the main window and pages headers. The midiPage include gives way to midiSlots. The key-handler declaration also goes, and whatever still calls it needs a look.

For state I'm adding mirrorToWindowData, declared in this header. It copies g_page's mode, expanded, expandPending, height, store-to fields, shownBend and bankTuningItem into MainWindowData, and does nothing when mainWindowData returns null. On entry, mainPageBuildEntry does the reverse. If the record exists, it resets the fields, seeds mode, expanded, expandPending, height and shownBend from the record, and resets the midi slots. The store-to fields aren't seeded, so they start afresh. mainPageIsShown also has to check visibility against the window's own port and then restore the current port.

Tests should cover two things. First, a round trip: a mirror followed by a rebuild keeps mode, expanded and height. Second, "Edit..." switches to the Midi page.